The form tests for the setup windows (pager groups, families, predefined messages, encoder sessions) build their data tables as long chains of streamed values after each row name. The formatter breaks these chains in different ways from one row to the next, so the tables are hard to scan and to review. Each suite also has its own copies of small chores, such as gathering message-box titles, and repeats static layout checks like window captions and grid header text. I want the tables and checks written compactly and the same way in every suite, with the same behaviour still covered.

In the pager groups test file every _data slot (load, editing, keys, ok, closingDuringTheCheck) declares its columns with QTest::addColumn and then fills each case with QTest::newRow followed by a chain of `<<` operators. The values in a row are correct but their layout is not. Some rows fit on one line, some hang under the row name, and some wrap strings in the middle of a chain. The editing table is the worst: a string literal such as "Message:" ends up alone on its own line.

I will give every row the same form: one call that takes the row name and then the column values in order, the way a function call reads. This needs a small variadic helper, probably a template that calls QTest::newRow and streams each argument in turn. It should live in the shared test header so the families, messages and encoder suites can use it too. I prefer this to fixing the chains by hand or adding formatter exclusions. A call with comma-separated arguments formats predictably, and the type of each value stays explicit. The row's argument order has to match the addColumn order exactly, because QFETCH still reads by name and type.

The types need care. QTest checks that each streamed value matches its declared column type. So I keep the explicit QByteArray(...) wrappers, the int(Qt::Key_...) casts and the QList<Answer>{} literals. Plain string literals sent to QString columns, such as "3=" or "Message:", have to convert to QString the way they did when streamed. The helper therefore has to forward each argument without decaying it to a different type. Names built with qPrintable in the loops over typed IDs, such as "group ID %1", are used only while the call runs, so passing them straight through is fine.

The ok slot builds a QStringList of titles by looping over box->script.boxes and then compares it with the expected list. Other suites do the same thing, so a shared helper that takes the script and returns its titles keeps each comparison to one line. In load I also drop the checks on the window caption " Pager Groups Setup" and on the header cells " Group 10 " and " Timer Active  ". The messages suite loses its caption and " 15" header checks in the same way. These are static strings, not behaviour under test. Whether some other test still pins those captions and headers needs a look, so that they are not simply lost.

From the ok table I also remove the "not a number is reset" row. Its path, a non-numeric pager ID being reset and the box shown, probably overlaps the "uncovered ID reset" and "trigger with message 00" rows. Before dropping it I still need to confirm that another case covers resetting a non-numeric ID. All the other rows keep their exact inputs and expected values, including the wrapped cell strings that I now join across lines as adjacent literals.

For verification, the suite should keep the same number of data rows as before, apart from the one I drop. Each row must keep its name, so failures can still be traced. Because QTest stops at the first wrong column type, a mismatch in the helper shows up at once on the first table that has it. Running each suite and comparing its list of row names against the earlier one should confirm that no case was silently lost or reordered.